On Windows, the book session leaves recovery copies behind when they are read-only. A written copy can carry the read-only attribute, and Windows will not delete such a file. So copies that match the book, and the session's own copy or an adopted copy at close, stay on disk. Later they may be offered again as stale recovery. These copies should go away on Windows as they do on POSIX.

Today the session removes copies with fs::remove and an ignored error_code in three places. RecoveryWriter::Write drops the copy when the text matches the disk fingerprint. OfferRecovery drops stale copies identical to the book text. Finish drops the recovery copy and adopted_copy_. On Windows, fs::remove fails silently on a read-only file, and WriteFreshFile makes files read-only when the mode has no owner write bit. Those copies therefore survive.

There is already a Windows helper that clears the read-only attribute and retries the delete, and it restores the attribute if the retry fails. It lives with the history code, so I am moving it to the shared Windows helpers. On top of it I am adding a portable RemoveFile in the file I/O layer that reports whether the file is gone. A missing file counts as success. The POSIX version is plain unlink, with ENOENT accepted. The session calls this in all three places. I prefer this to clearing permissions inline at each call site.

The return value is ignored here. A failed removal is simply tried again later, as before. The history pruning code that used the old helper probably needs its include checked. Tests should pin down that a read-only matching copy is gone after Write, after OfferRecovery, and after Finish. Test cleanup also needs to cope with read-only files.